When the tool connects to something that streams bytes that are not unit replies (the wrong port, a broken unit, or a unit sending a valid reply header followed by endless padding), the update does not end cleanly. Every received byte is dumped into the Debug log and each stray byte gets its own line, so the log and memory grow without limit. I want such an update to stop by itself within a second, with its own outcome, a short message pointing at the address and port, and a log of bounded size. The connection must close, and the next update against a healthy unit must still succeed.

Today `UpdateJob::onDataArrival` appends whatever the socket hands over to the reply reader. With Debug on, it logs the whole held buffer as one hex dump. It then writes one "Spurrious byte" line for each stray byte the reader drops before it handles the replies. Nothing caps any of this. A peer that keeps sending produces one hex line as long as its data, one log line per byte, and a held buffer that grows as long as the bytes fail to form a reply. A valid header followed by zeros probably never completes as a reply, so it just sits there growing. Because bytes keep arriving, I doubt the no-reply timeout helps, but that still needs a look.

The obvious small fix is to trim the log output and stop there. That leaves memory and run time unbounded, and the user gets no verdict. So the real bound belongs in the reply reader. It should count bytes that are not replies across arrivals and report an overflow once they pass a limit. It should also cap how many unrequested replies it holds. The engine then ends the update at once with a new `UpdateOutcome::TooMuchData`. It closes the socket first, so nothing more is read, and clears the reader. The message names the address and the limit, "more than 4,096 bytes that are not replies", followed by advice to check the address and port, and then the usual disconnect line. The outcome also needs a name for reporting.

The log still needs bounding for small amounts, and a real unit's output must read exactly as it does now. I keep the hex dump in full up to 64 bytes; beyond that it shows the first 64 and "... and N more bytes". I keep one "Spurrious byte" line for each of the first 16 stray bytes of an arrival, then a single "Spurrious byte, N more". The Ethernet wrapper also caps what it holds and returns per read, which leaves back-pressure to TCP. Each read also needs a fresh dataArrival while more is waiting, so a large burst is not stranded.

The edge cases sit right at the limits. Stray bytes up to the limit followed by a reply must not overflow, and one byte more must. The count has to carry across arrivals, not just one. Zeros after a header that is no reply count in the same way. When the reader reports an overflow it returns no replies and holds nothing. A cleared reader starts counting from zero, so one bad update does not poison the next.

In this test file I add a flood case driven by the fake unit's "flood-header" and "flood-stray" faults at record 3, with Debug both off and on. It checks that the outcome is TooMuchData and that the log ends in the three expected lines. The disconnect must come within a second of the progress signal for record 3. The log must stay under 200 lines, each shorter than 300 characters, and the unit's connection must be closed. The same fixture, with Debug off and its scale set to 0.02, then runs a second update that must succeed.

A second test uses a raw peer that puts 16, 17, 56 and 57 stray bytes before the first four ACKs. It pins the dump at exactly 64 bytes as complete and the 65-byte one with the "... and 1 more bytes" tail. It also checks 16 stray lines for the first arrival and 16 plus "Spurrious byte, 1 more" for the second, with 64 plain stray lines in total, so the small-amount behaviour is fixed down to the line.